Page and form sheets behave like plain static boxes today. Nothing dims what lies behind them, and the user cannot drag them down to dismiss them, so they feel unlike sheets on the platform they imitate. Sheets should dim the content behind them, fading that dimming in as they present and out as they dismiss. A finger dragged down on a sheet should pull it along. Released far enough down, or flicked fast enough, the sheet is dismissed and the adaptive delegate is told. Otherwise it springs back into place. This must keep working when a presentation or dismissal is cancelled.

The shared transition code in PresentationTransition::present and dismiss builds the container, adds it to the window and calls the presentation controller's will-begin and did-end hooks. It does nothing specific to sheets. Those hooks are public and overridable, so putting the sheet logic in them would tie it to subclasses, and a custom subclass that overrides a hook without calling the base version would lose it. I am giving the controller private, non-virtual hooks and having the transition call them at fixed points. The transition is a friend, so it can reach them. installSheetChrome(animated) runs right after presentationTransitionWillBegin, once the container is in the window. It adds the dimming view and the drag recognizer, and it probably does nothing when isSheet() is false. sheetDismissalWillBegin(animated) runs next to dismissalTransitionWillBegin so that the dimming can fade out with the animation.

The teardown paths need the most care. When a presentation is cancelled, the container is removed, so the chrome has to be removed with it: call sheetDismissalDidEnd(true) there. When a dismissal is cancelled, the sheet stays on screen, so call sheetDismissalDidEnd(false) to restore the dimming and leave the drag in place. A completed dismissal also calls it with true, just after the container goes. Tests should check that the dimming view exists only for sheets and is gone after either a dismissal or a cancelled presentation. They should also check that a drag past the dismiss fraction or the velocity threshold dismisses the sheet and calls presentationControllerDidDismiss, and that a shorter drag springs back.